The per-file log writer keeps files open between lines, but before every write it looks the file's name up again so that a file moved or deleted meanwhile is created again. With many outlets logging several lines per datagram, that lookup on every line is needless work. I want the same guarantees at much lower cost: a deleted, moved-away or replaced file, or a renamed or recreated folder, still starts afresh at the next line. Callers should also be able to write to an already-open file without naming its path again. A short write, such as on a full disk, must not leave half a line behind.

Today AppendFiles keeps a std::list<Open> ordered by recency, with by_path_ mapping each caller path to a list iterator. Every Append looks the system name up again and compares it with the stored dev and ino before writing, and reopens on a mismatch. That is correct but costs a full path walk per line. LogSave also calls CloseIdle after every line, walking the list each time, even though CloseIdleLogs already exists for that job. A write that stops partway also leaves a fragment that the next line continues.

The cause is that the only way the writer learns of a change is to ask by name. I plan to watch each open file's folder with inotify instead. Before a write I read the pending events without waiting, which is one cheap call. Deletes, moves away and renames onto a watched name close the affected file. A self-delete, move or unmount of the folder closes all its files, and an overflow closes every watched file. I considered fstat checking st_nlink on the open fd. It catches deletion and replacement, but not a plain move away, where the link count stays one, so it is not enough on its own.

Watches do not always work. inotify may be missing, the watch limit may be hit, the name may be a symbolic link, or the folder may be on a network file system whose remote changes are never reported. I check the file system type with statfs against a set of magic numbers, and any of these cases falls back to the per-write name lookup. A watch also cannot see a rename of a folder above the log folder. So CloseIdle will compare each watched folder's recorded names against what they resolve to now, and accept that lines go to the moved place until then. I add a constructor flag to turn watching off, plus LimitWatches, so both paths can be exercised.

Callers that write several lines to the same file want to skip the path hash and lookup. So I replace the list with a vector of entries linked by prev and next indices, reused through a free list, and give each entry a generation that Close bumps. A Handle holding an index and a generation then goes stale safely. AppendTo returns false, writing nothing, when the handle is stale or its name no longer leads to the file, and the caller falls back to Append by path. A Batch object reads the events once at its start, for the lines of one datagram. A change made during the batch is seen at the first write after it.

Short writes get their own fix. I will loop on write, retry on EINTR, and after a failure ftruncate back by the bytes already written, so the file holds whole lines only. LogSave drops its per-line CloseIdle. Whether the periodic CloseIdleLogs call runs often enough, now that it also catches folder renames, still needs a look in the caller.

Tests should run each change (deleted, moved away, replaced by an atomic rename, folder renamed, folder deleted and made again) in both watched and by-name modes. Each should check that the old handle is refused, that the name is recreated with the right bytes, and that moved content stays put. They should also check that CloseIdle empties both the files and the watched folders. A batch test should confirm that changes made before the batch are seen by its first line.